The locale test in the scalar suite switches the process to a comma-decimal locale to prove that typing ignores it. It only tries POSIX locale names. On Windows none of them exist, so the check never runs there. It should exercise a comma locale on Windows too.

The test IgnoresProcessLocale walks a list of candidate names: de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and fr_FR.utf8. It passes each to std::setlocale and picks the first one that succeeds, after saving the previous locale to restore it later. All four are glibc/POSIX-style names. The project is now gaining a Windows entry point and other Windows adjustments, and there the C runtime does not recognise these spellings. The test probably finds no locale and skips or falls through, so the comma-decimal case goes untested.

I'll keep the POSIX names first so Linux behaves as before. After them I'll append the spellings the Microsoft runtimes accept: the BCP-47 style "de-DE" and the legacy "German_Germany.1252". I won't add more fallbacks than that. The loop already tolerates names that fail, so nothing else in the test needs to change. The assertion stays the same: number typing must not follow the locale's comma, whichever name was chosen.